A report run expands every memo again for each row it prints, and each time the memo's text is read from scratch: the lines are joined, scanned for the expression delimiters, and every bracketed expression has its inline format split off and is turned into 8-bit text. On large data sets this repeated parsing is needless work. Each memo's text should be read once per run and then reused row after row. The output text, the memo's Value and the order in which expressions are evaluated must stay exactly as they are today. A memo whose text or delimiters a script changes must still expand correctly.

Today ExpandMemoExpressions(memo, evaluate) handles the whole memo on every call. It goes through ExpandMemoText, which walks the text with ExpandBrackets. Each call rebuilds the joined text, finds the open delimiter, runs ScanBrackets, parses the inline format with ParseInlineFormat, checks for TotalPages# and CopyName#, converts the expression with WideToAnsi, and only then evaluates. Of that, only the evaluation and formatting depend on the row. The rest depends only on the memo's lines, its ExpressionDelimiters and the process code page.

So I want to split the work in two. A compiled form reads the text once into pieces. Each piece is the literal before an expression plus that expression, already parsed: its kind (ordinary, TotalPages#, CopyName#), its 8-bit text and its optional inline format. The literal after the last expression ends the list. Expanding then appends literals and formatted values in order. The nth expression uses Formats[n] when it exists and is non-null, otherwise DisplayFormat, and an inline format wins over both. When HideZeros is set, a non-string value equal to zero is skipped. The last value becomes memo.Value. For the two special names the value stays the literal placeholder, as it does now.

The compiled forms need a home. I could hang one on the memo object itself, but that ties the view class to run-time state. A separate cache owned by the run, keyed by memo pointer, keeps the memo untouched and gives the run a place to clear everything. Because a script can change a memo's text or delimiters mid-run, each lookup checks Matches: same lines, same delimiters, same code page. The code page matters because expressions are stored as 8-bit text. Memos created and freed during a run can leave stale entries, and a reused address is harmless because Matches compares content. To keep the map bounded, I clear it once it grows past 4096 entries and a new memo arrives. The old two-argument overload stays for callers without a cache.

The parsing walk has to mirror ExpandBrackets exactly, or results will drift. That includes clamping the search position to n - 1 and letting ScanBrackets decide. If there is no open delimiter, or it is empty, the whole text is one literal and nothing is evaluated. An open delimiter with no match, as in "lone [", still gives an expression piece (here "\r\n"), so the text does not stay plain. An unbalanced opening takes the rest of the text, line breaks included. Lines are joined with "\r\n" after each, matching what the direct path expands.

Around this, memo.SetText is called for every row. The line splitter can reuse the existing strings in the memo's vector instead of building new ones, so I'm adding a split-into variant. SetText probably should use it, but that still needs a look. TemplateTextToFloat also builds a FormatSettings on every call; making it a static constant is an easy win in the same hot path.

The test should expand two identical memos, one directly and one through the cache. It should cover plain text, empty text, several lines with formats, nested and quoted brackets, both special names in any case, a lone or unbalanced opening, custom delimiters like "<%,%>", a delimiter string with no opening, a zero under HideZeros, and a U+2028 separator. Memo text, Value and the list of evaluated expressions must match exactly, with and without HideZeros. A second test should show the cache follows changed values from row to row and picks up a memo whose text or delimiters change.